Drilling a calibration hole currently holds the main window's operator input off for the whole run. It should leave the window's input alone, as a job does. The fault test for that rule should also stop forcing one machine model and tool-change position.

DrillCalibrationHole creates a CMainWindowInputHold at the top of the run. Its comment justifies this on the grounds that no job code guards the drilling and that a command chosen mid-plunge could move the table. The test OnlyAJobLeavesTheWindowOpenWhileTheMachineWorks treats holding input as the mark of work done outside a job. I am dropping the hold from the calibration drill rather than widening the rule. What replaces it, if anything, still needs a check: a job guard around the callers, or the route that dispatches commands.

In the test, the opening assignments of g_MachineModel = "KX1100" and g_ToolChangePosition = 1 pin a single machine. Since this is a TEST_P, the parameter should decide the model. The binary-spindle and ASCII controller cases then each get exercised. I also reflow the comment above the test. The test should still pin that homing and spindle run-up hold input while a job keeps it on.